The mobile front end can apply filters, but it cannot show them live. Dragging a slider for Gaussian blur, mosaic, hue/saturation/value or line extraction gives no on-canvas preview, so the user has to commit and undo to see a result. There is also no way to scale, rotate or corner-distort (mesh or perspective) the selected part of the active layer, to cancel or commit that transform, or to draw the selection's marching ants. The wanted outcome has live previews that leave the layer and the undo history untouched, and a transform workflow the UI can start, cancel and commit.

The mobile wrapper's filter commands today go straight to the layer. FilterSimple runs the filter on the layer image and then calls EventFilterAfter, so every application is recorded. That suits committing a filter. A slider that fires on each move would flood the undo history and rewrite pixels the user never chose. The view already has a filter object that holds a work copy of the layer (work32, work8), a mask mip and a level scale. Previews belong there, where nothing is recorded and the layer itself stays the same.

Each preview calls WorkUpdate to refresh the work copy. It then fills a CFilterInfo from the view filter: the rect is ShownClientFilter, the offsets come from MaskOfs, and the mask is maskMip, but only when the active selection has a mask tile. Because four previews need the same setup, I'll put it in one helper. The work copy may sit at a reduced level, so when levelScale is below 1.0 the Gaussian sigma and the mosaic size get scaled down. Mosaic also clamps to at least 1, so a size of 0 or a scaled-down size still produces a valid call. Mosaic reads and writes separate images, so I copy the work tile first and skip the filter if the copy fails. Hue and line extraction only make sense for 32bpp, so those return early for other layer types. Lines reuses the existing Gamma helper for the levels table.

For the transform, the view's floating object already drives affine and free transforms. BeginSelectTransform returns early when a transform is already running or there is no active layer. It also returns early when the layer has no pixel tile of its type, and always for vector layers. Kind 0 starts an affine transform. Kinds 1 and 2 start a free transform, and kind 2 sets perspective. Cancel restores the floating pixels to the active layer and ends the transform, and it reports whether anything was running. Done commits only when TransformMode is 1, through EventLayerTransform with the given sampling mode, so the commit goes through the event layer and is recorded. Otherwise it returns the current mode, which is 0 when nothing runs. Letting the floating object own the state is better than keeping a shadow flag in the wrapper, because the two could drift apart.

OnAnts draws the marching ants only for a non-empty selection mask. It offsets them by the floor of the select-move position and passes whether polygon points are pending. It keeps a function-local static phase that advances each call. That matches a single ants timer per process, and a member would add state for no gain.

The new headers are event_layer_move, manga_view_filter and manga_view_floating. The class header needs the declarations, with comments on the meaning of kind and the return values.

Tests should pin down the following. With an empty layer, Begin starts nothing, Cancel returns false, Done returns 0 and there is no undo. With a pixel set on a 200×200 canvas, a started transform can be cancelled once, not twice, and the pixel is back unchanged. Running all four previews, including mosaic with size 0, leaves CanUndo false and the layer pixel unchanged.